The reachability tests define their own fake link source, a `SetLinks` class with settable flags and a change report fired from another thread. New channel-sending tests now need that same fake network. Copying it into each test file would let the copies drift apart. The reachability test should use one shared fake from the telemetry test support, so every telemetry test drives the network the same way and keeps its current behaviour.

Inside this test file's anonymous namespace, `SetLinks` implements `ReachabilitySource`. It keeps one optional flags value, guarded by a mutex, and returns it for every target. It stores the `changed` callback passed to `startWatching`, clears it in `stopWatching`, and in `reportChange` runs that callback on a fresh thread and joins it. The fixture installs it with `ReachabilitySource::setShared(links)` in SetUp. The new sending tests and their rig also need a fake reachability source, and because this one sits in an anonymous namespace they cannot reach it. The support library's `testsupport::TestLinks` has the same shape: `setFlags`, `flagsFor`, `startWatching`, `stopWatching`, and `reportChange`, which runs the callback on a joined thread.

So I delete the local class, include the support header, and change the fixture member to `std::shared_ptr<testsupport::TestLinks>`. SetUp stays as it is and keeps passing `links` to `setShared`. I don't use `ScopedTestLinks` here. It sets the reachable flag and installs the source itself, but these tests set flags themselves. I also shouldn't assume its destructor's reset fits this fixture's TearDown. The test target has to build and link the support source. That is probably already arranged for the sending tests, but I should check it. No test assertions change. Success means the existing reachability tests still pass with the shared fake, including the cases that depend on `reportChange` firing on another thread.